When a topic listing is filtered, or when a long list is sorted by clicking a column header, the window keeps painting. Clicks and keystrokes made during that work are held, though, and then land on the new list once it appears, often on the wrong rows. Input made during the work should be thrown away, because it was meant for the window as it stood.

Today OpenTopicRecordset hands TopicQueries::listing a progress callback. The callback reports the percentage and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Qt holds back excluded user events and delivers them later, so a click made mid-filter acts on the listing that ListTopicRecords builds afterwards. The column-header sorts in frmExplorer and frmExportAssistant pace themselves the same way. I want one helper that lives for the span of the work, drops user input, and lets paint through when asked. I'll pass it into OpenTopicRecordset by reference so it's clear who owns the window's input. In ListProperties I'll give it a tight scope that ends before ListTopicRecords runs, because the listing itself should take input normally.

The header needs only a forward declaration of the helper. DropUserInput already keeps a list of which event types count as user input, and it can share one classifier with the helper so the two don't drift apart. It still needs checking that close events during the work are handled the way DropUserInput handles them. A test should queue a mouse press during the progress callback and confirm it never reaches the list. It should also confirm that paint events still arrive and that input works again once the helper is gone.